The YouTube, Flickr and Facebook service tests each carry their own copy of the browser half of the sign-in and of the "answer over the in-memory limit" check. The copies have already drifted apart: some check the callback URL and some don't, and the messages differ. I want one shared behaviour for these steps, so that every service test signs in the same way and tests the size limit the same way.

Right now the YouTube fixture builds `consent()` from `directGetRequestUrl()` and `followRedirect`. Its `signIn()` asserts `checkUrl` returns `NVCheckUrlAnswer` and then runs `getAccessTokenWithResponse`. Flickr does the same through `getRequestUrl()` as a session. Facebook skips the `checkUrl` step entirely. The MangledAnswers tests also save `HttpRequest::maxInMemoryBodySize()`, set it to 1024, run the session and restore it by hand. If an assertion fails partway through, the restore could be skipped. Moving this into `ServiceTest` gives one tested path.

I'm adding `browseSignIn` and `signInThroughBrowser` there. `browseSignIn` has to cover both the OAuth 2 dialog and the OAuth 1 request-token-then-authorise flow, because YouTube and Facebook use the direct URL and Flickr needs a request-token session first. That probably means branching on the engine. Since `signInThroughBrowser` always checks the callback, Facebook now gets that check too, so its `checkUrl` must actually return an answer for the dialog redirect. That needs a look.

I'm also adding `runWithMemoryLimit(bytes, session)`, which sets the limit, runs the session and puts the old value back. Each fixture keeps its own `consent`, `authorise` and `dialogAnswer` names as thin wrappers, so the test bodies stay unchanged. The tests should still pin down that a 4096-byte body under a 1024 limit gives code 206, and that the token is unchanged afterwards where the test already checks that.